Each device-screen test file carries its own copy of the same helpers: the port name, a pause, a wait for every port session to close, a dialog answerer, a wrapper that opens a screen on a page stack, a button presser, and code that saves and restores the model tables between tests. The copies have drifted apart. Some return a result and some assert inside, and their timeouts and parameters differ. The tests should share one set of these helpers, so every file waits and interacts the same way and a fix lands in one place. What the tests check must stay the same.

Right now the presets test defines `kPort`, `pause`, a `settle` that calls QVERIFY internally with a 3000 ms limit, an `answerDialog` that can type into the `textField` before clicking, a `Screen` struct, and a `press` helper. `Screen` builds a `PageStack`, pushes a plain widget, pushes a `DeviceSetting` for qv-orlen, waits for `read100;`, then pauses 4200 ms. The fenmor/kivra, lumir and pardel/wexan tests each have their own variants. Lumir's `settled` returns a bool and waits 5000 ms. Fenmor's `answerDialog` cannot type text. Several files also define their own `readEnded` and `visibleChild`. They are the same ideas copied by hand, and they have drifted apart.

The drift matters for more than tidiness. Because `settle` asserts inside a void helper, a failed wait only returns from the helper, and the test body carries on as if the port were quiet. A `settled()` that returns a bool and is wrapped in QVERIFY at each call site stops the test where the wait failed. So I am standardising on that form everywhere, including the four `settle()` calls in this file. The timeout the shared version uses needs a look, because this file used 3000 and lumir 5000.

I am moving all of these into one shared fixture header under a `screentest` namespace. Each file pulls it in with a using-directive, so call sites barely change. `press` goes to qvtest and I bring it in by name. For the orlen page I want a named fixture for "the device card opened on top of another page after its channel read". It needs to expose `stack`, `view()`, `click`, `caption`, `status`, `doubleTap`, and the preset list and row lookups. I am renaming the last two to `presetList` and `presetRow` so they read clearly next to fixtures for other models. An alternative is a base class that each file subclasses, and lumir does that because its view is not a `DeviceSetting`. The orlen card is generic enough to live in the fixture directly.

The manual snapshot of `orlenParams()` and `orlenKeys()` in `initTestCase` and their restore in `init` become a shared tables object. It notes the tables for the listed models and restores them. That keeps the per-test reset while letting the other files reuse it for several models. The killed-save child branch must still run first in `initTestCase`, before the locale is set.

There are edge cases to handle. The shared `answerDialog` must still accept optional typed text, because Save as types "P1 combo". It should still find the button only when it is visible and belongs to the given window. Lumir's read differs: it starts with `channel01;` and is over sooner, so that file keeps its own first-read command and a shorter post-read delay instead of inheriting a wrong default. The orlen fixture has to keep the same wait on `read100;` followed by the long pause, or the preset tests will race the read. I also need to check that `press` keeps its fallback to the `keyFace` child for key widgets. With the helpers gone, this file no longer needs the page stack, frame, overlay, label, preset panel, deviceSetting, QLineEdit or QPushButton includes. It does still need keyButton.

No new test is needed. The proof is that every existing assertion holds unchanged: the command sequences, memory cells, key captions, row highlight colour and height, and the screenshot taken from `screen.stack`. I will run all the device-screen suites and look for any that now wait too briefly.